Every feed reader (RSS 1.0/RDF, RSS 2.0, Atom 1.0 and 0.3) repeats the same boilerplate. It walks an element's children by index, skips the ignorable ones and lowercases the name. Each public parse entry point builds the DOM and returns ReadFailed when there is no tree. The channel and its image take on the declared namespaces, and unknown ones are remembered in preferences. These copies can drift apart, and that code obscures what each reader actually does. The readers should share those steps while behaving exactly as they do now.

In the RDF reader, readChannel, readImage and readItem each open with the same loop, and so does the top-level walk in parseRDFDocument. Each loop takes numberOfChildren of the node and fetches every child with nodeAtIndex. It continues past anything isSkipped reports and computes lowerName(child) before dispatching on the name. The RSS 2.0 reader has the same loop in readTextInput, readImage and readItem, and the Atom reader has it in readEntry10 and readEntry03. The public entry points parseRSS10, parseRSS20, parseAtom10 and parseAtom03 each call documentFor(text), return ReadFailed if xmlTree() is null, and otherwise pass the DOM to their document-level parser. Both parseRDFDocument and Atom's openFeed also repeat a three-line block. It creates extensions from the declarations on the feed and on feed.image(), then calls VLXPreferences::addMissingXMLNamespaces with the feed's extension descriptions.

The loop body is the only part that differs, so I want a helper in the shared support header that owns the iteration and hands the body (child, name) in document order. A template taking a callable fits better than a function returning a list of children. The bodies already use child and name, so they move into a lambda capturing by reference almost unchanged. There is also no intermediate container, and the original order and skip rule are kept because the helper runs the same loop. A range or iterator type would be heavier and buys nothing here.

One edge case needs care: a plain `continue` inside one of these bodies would now have to become `return` from the lambda. I need to check every converted body for an early exit. In the RDF reader the empty statement for the RDF item list is just a no-op branch, so it is fine as is. The Atom and RSS 2.0 bodies still need a look when I convert them. Locals declared before the loop, such as the categories list in the RSS 2.0 readItem and the email/contributor/summary strings in readEntry03, are captured by reference. Their use after the loop is therefore unaffected.

For the namespace block, an inline adoptNameSpaces(feed, declarations) in the same header replaces both copies. That header then has to include VLXFeed, the channel and image extension managers, VLXPreferences and QStringList. The per-reader include of settings/VLXPreferences.h can then go from the RDF, Atom and RSS 2.0 files. The other extension-manager includes stay, because the readers still call parseXMLNodeIfMine directly.

The document-opening step becomes a readDocument(text, memberPointer) member on VLXParseFeed, presumably declared next to documentFor in the class header. It does the documentFor/xmlTree/ReadFailed dance and then invokes the member parser on *dom. The parseRSS09 entry point in the RDF file and whatever Atom and RSS 2.0 entry points I haven't converted yet need a look to see whether they fit the same shape. Every parser passed in has the signature int(vlxXMLDOM &, const QString &), so one member-pointer type covers them.

Nothing should change observably. Tests should feed each format a document that mixes comments, whitespace and mixed-case element names. They should then check that titles, links, descriptions, image fields, text-input fields, items, categories and extension elements come out as before, and in the same order. The failure case also needs pinning: text that yields no XML tree must still return ReadFailed from each entry point. An unfamiliar namespace declared in RDF and in Atom should still end up on both the channel and the image extension managers and be added to the preferences.